Several C++ sources, this supervisor test file among them, no longer match the project's clang-format style. Many lines run past the column limit: long `EXPECT_EQ` calls, environment-variable initialisers, expected-status lists and long failure-message literals. Some include blocks are out of order, and a few one-line `case` labels and structs are packed together. The files should be reformatted so the formatter leaves them unchanged. Nothing the tests check or the code does should change. Consistent formatting keeps diffs about real changes and lets a format check pass.

This test file drives the supervisor core through a `Harness` that records published statuses, actions, plans and logs. Its tests compare those against expected strings and vectors. Many of these statements were written on a single line that runs well past the width the formatter allows. Among them are the `published()` helper's `push_back`, the environment comparison in the fresh-tokens test, and the `variables` initialisers in the attach tests. The long failure message for a non-local `FENK_ENGINE_URL` is another, as are the denied-spawn and superseded-process log checks, one pair in the failure-message table, and the `cases` array in the back-off test. Reformatting is the whole need. No test logic is wrong.

I plan to run clang-format over the file rather than hand-wrap it. The other files in the same sweep show which style applies. Continuation lines are indented by four. Long assignments break before the `=`, so the initialiser sits on its own line. Arguments are bin-packed, and long binary expressions break before the operator. Wrapping by hand would drift from that, and a later formatter run would simply undo it. Letting the tool decide means that run is a no-op. For the same reason I am not adding format-off guards or restructuring tests, for example by pulling expected values into named locals to shorten lines. That would change the code's shape for cosmetic reasons and is not what the formatter asks for.

The one spot that needs real care is the split string literal. The expected failure text for an engine URL on another machine is too long for one line, so it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged as long as the break falls inside the text and the space stays at the end of the first piece ("the engine's " then "tokens are not sent elsewhere"). I will check that no character is lost or doubled there. The other long strings, such as the Permission-denied log line and the superseded-process message, keep each literal whole; only the argument list around them wraps. The same check applies to the expected-status vector in the back-off test. It only rewraps, and the eight entries keep the same order and text.

The same treatment goes to the sibling files the formatter also flags. The integration test with a real engine has a misplaced `worker_pool.h` include, a long `AppPaths` initialiser and long request calls. The fake effects class has a one-line `release_engine` body. The RIS parser and its tests have long `all_of` calls and a packed `struct Case`. The log module has unsorted includes, single-line `case` labels and long `snprintf` and `duration_cast` lines. The include reorders are only alphabetic moves within a block. I need to confirm no header in those blocks depends on an earlier include for its own declarations, though it probably does not.

Since the behaviour is untouched, there is no new assertion to write. What pins the change down is that the existing suite still passes with the same expectations. The supervisor core tests compare exact status and log strings, so they would catch any slip in a split literal. The second pin is that running the formatter again over these files produces no changes.

After formatting I will build and run the supervisor, RIS and log tests. I will also reread the one split literal by eye, because a mistake there would show up only as a test failure about message text and not as a compile error.